The late-sound onset test checks its input footage twice for the same fact, that sound starts half a second after the pictures. The second, loudness-based check adds nothing, because the fixture's sound is loud from its first sample. The precondition should rest on the footage's own timing alone.

Before rendering, the test checks the input two ways. It takes firstFrameTime of "v:0" and asserts that soundOnset(input), which finds where the sound becomes audible, and the "a:0" stream's start_time both sit kSoundDelay after it, within 0.002. Since lateSound() gives sound that is loud from its first sample, both numbers should agree, so the onset check duplicates the start_time check. It also ties the precondition to the onset detector, which the test is really meant to apply to the rendered output. If the detector runs differently on raw input (and it may), the test would fail on setup, not on the behaviour under test.

I will keep only the start_time assertion against the first frame time, inline the now single-use inputPicture local, and reword the comment to say that the sound is loud from its first sample. That explains why start_time alone is enough. The checks on the render that follow stay as they are.